The output sinks of the visibility converter (the debug table, the uv plot) work out for themselves what to do by reading the observing-mode code out of the run setup's layout at the start of a run. That ties every sink to the legacy mode codes and makes them awkward to build or test on their own. I want each sink to be told at construction what it should do, the run setup to carry plain computed values, and records made from an antenna pair rather than a packed baseline number. The converter code should also live in its own project namespace.

Today `DebugTableSink::begin_run` sets `lists_` by checking whether `setup.layout->imode` is orvex, and `UvPlotSink::begin_run` decides whether to draw and whether to colour by spacing class from `imode` and the flavour. So a sink's behaviour is only settled once a run begins, and only through the mode layout. The run setup's `positions` is a callable, so the positions are worked out lazily from the layout. `UvRecord::make` takes the sky frequency and a baseline code of the form 65536 + 2048·a + b, which every caller has to pack by hand.

The decisions belong with the code that knows the mode, so I am moving them there. `DebugTableSink` gains a `lists` argument in its constructor and loses its `begin_run`. `UvPlotSink` takes a set of plot choices (title, whether points are drawn, whether classes are coloured) in place of a labels flag. `positions` becomes a plain vector of doubles. `UvRecord::make` takes the antenna pair directly and no longer takes the sky frequency. I could instead keep `imode` in the setup and have the sinks look at a helper, but that keeps the legacy mode codes spread through the output code. Constructor arguments make each sink's behaviour plain at the place it is built. Wrapping the converter in `talva::convert` means the entry point and the tests have to qualify the names or pull the namespace in.

This publishing test builds an orvex-shaped setup with 92 antennas, so the debug sink must now get `lists` true, or the table it checks would hold its heading alone. The records it makes use a = max(1, s − 44) and b = s − a + 48, and a fixed pair (1, 50) in the interrupted case; these now go in as {a, b}, with no hand-packed code. For the plot I pass default choices. I still need to check that the defaults draw points and give the plot the tests expect, since the old call passed true for labels. `positions` becomes a vector of 92 zeros.

The tests should still pin down the same publishing behaviour. A failed run must leave the earlier `talva2vis3.dbg` and `uv.png` untouched. An interrupted run must keep whole dumps of both the uv and MS datasets and report the interruption. The debug table must list records of spacing 45 only when `lists` is set. Moving the mode decision should not change any output bytes, so existing expected contents should match exactly.